The edge-smoothing benchmark defines its own 32 × 32 pixel-art test tile and repeats the sky colour as a literal for the flat frame. Other benchmarks probably need the same synthetic image, and copying it would let the copies drift apart. The tile and its sky colour should live in one shared place. Every benchmark should paint identical content, and this one's output should stay unchanged.

This file holds a local pixelArt(x, y) in an anonymous namespace. It wraps coordinates modulo 32 and returns flat colours: a round sun, one-pixel ink diagonals where x + y == 40 or x - y == 3, a stepped grass horizon, a lone pixel and a 2 × 2 block, with sky everywhere else. paint() uses that function for the hard-edge frame. For the flat frame it writes the sky value {255, 90, 160, 230} again as a separate literal, so the same colour is defined in two places in this one file. I want the tile and the sky colour in a shared bench header, which I'll call bench/PixelArt.h. This file then includes it, calls pixelArt(x, y) for the hard-edge case, and calls a small pixelArtSky() accessor for the flat case. That is better than exposing the local function, which would leave the duplicated literal in place.

The moved function has to keep its exact behaviour, including the modulo wrap and the order of its tests. The sun is checked before the diagonals, though no pixel of the tile lies on both, and the timings stay comparable. Because the function moves into a header, it probably needs to be inline. The header also has to bring in the PF_Pixel8 type. Whatever else includes the header still needs a look. A quick check could confirm two things: that pixelArtSky() equals pixelArt at a sky coordinate such as (0, 0), and that a few known pixels keep their colours.